When a dump being saved cannot be written (the disk fills, the device errors), the run says only that "a write failed", with no hint of the cause. The message should carry the system's reason for the first failure, so users can see whether it was a full disk, a permissions problem or an I/O error, and fix it.

Today the dump writer sets `failed` when an fwrite of a buffered piece comes up short in Flush. It also sets it in ReadError when the seek to the reserved spot, the late-error write, or the seek back to the end fails. The errno of that moment is lost. So the caller can only report the fixed text "a write failed". I want the writer to keep the errno of the first failure in a new `error` field, which StartDumpWriter resets to zero alongside `failed`. Later failures must not overwrite it, because a second write after a full disk often fails for a knock-on reason, and the first one is the useful one. I'll route both failure sites through one small helper, which needs <cerrno>.

The caller then turns a nonzero error into the system's reason with SystemReason, and keeps the fixed text when errno was zero, since fwrite isn't guaranteed to set it. A test should fill a small device or use a failing stream. It should check that the saved dump's message carries the first failure's reason, and that a fresh start clears a stale one.